Today, when a calculation finishes, the only output is the report file. Nothing in the application shows the results. A window should open after a successful run, showing the run's results with charts. It should stay in step with later runs, and when a later run fails it should show that what it holds is from an earlier run.

At present OkClicked holds folder refreshes and calls RunCalculation. It catches Fault, bad_alloc and other exceptions and shows an error box. The outcome is thrown away. I want RunCalculation's RunOutcome kept when its End is Finished, and the results shown only after the hold on the folder chooser ends. The assessment runs calculations of its own, and the report should not wait on them. The header needs a ShowResults helper, a results_ pointer with an accessor, and forward declarations of ResultsWindow and RunOutcome.

The run reads the fields, so I snapshot them into a FieldTexts array of 15 at the start and record those texts. AllFieldTexts and SetFieldTexts let an input set be read and put back. Setting the texts fills the rheology rows, which stay disabled, and the next run uses them. If the run fails or the assessment throws, an existing window is marked as showing an earlier run. Tests should cover both that marking and that Results() is null before the first finished run.